The store code has two separate ideas of "the file did not change": reading compares only size and modification time through its own helper, while the write path compares full store stamps. These can drift apart as either evolves. I want one definition of "unchanged" used by both reading and writing, and the write-path check should read naturally instead of as a negated equality.

Today `readStore` fstats the descriptor before and after `readToEnd` and accepts the text as whole when `sameFileState` says size and mtime (seconds and nanoseconds) match and the text length equals `st_size`. Right after that it records `stampOf(after)` as the store stamp. `replaceStoreFile` later compares `currentStamp(target)` against that stamp with `!(... == read)`. So the read is judged with one rule and then remembered, and later checked, with another. I'll drop `sameFileState` and compare `stampOf(before) == stampOf(after)`. That makes the read's consistency test the same as the stamp it stores, so a future field added to `StoreStamp` is covered in both places automatically.

Both fstats use the same descriptor, so device and inode can't differ between them. The stricter comparison therefore shouldn't reject reads that used to pass, and the size/length guard stays. In the header I add an `operator!=` built on `operator==`, and use it in `replaceStoreFile` so the "another program changed it meanwhile" check reads directly. I'd still glance at `operator==` to confirm it compares every stamp field, including the valid flag. Tests should pin down that a stable file still reads as whole with the matching stamp, and that a change between read and replace is still refused.